The security tests' shared header says it is header-only and free of the OS, so that the model's tests link nothing but the model. Yet its failure helper still catches the OS exception type. It also offers general helpers for inspecting failures and matching message suffixes, which only an OS-level accounts test uses. I want the header to keep that promise: it should check only the model's own failures and plain vexceptions, and drop the OS-flavoured helpers. The shared test utilities should stay aligned with what the model actually throws, and the model's tests should not depend on OS error handling.

Today the header defines a Failure struct and failureOf, which runs a call and catches vosexception, RunTime::SecurityModelError or vexception in that order, returning the message and the OS code (0 for a plain vexception). expectFailures builds on it and compares against "(Error code <code>) at <where>" or plain `where`. There is also an endsWith helper for OS messages that end in " at <what>". The vosexception branch exists only because the accounts test asked failureOf about accountByName, whose failure is the OS error that runtime/security makes of the model's error. That is the one place the header reaches beyond the model, and the accounts test is dropping that check, so endsWith and failureOf lose their last caller outside this header.

Rather than keeping failureOf as a public helper with one fewer catch, I'll fold the catching into expectFailures itself, since that is now its only use. It will try the call, take message and code from a SecurityModelError, take only the message from any other vexception, and leave both empty and zero when nothing is thrown. SecurityModelError has to be caught before vexception. It probably derives from vexception, and otherwise its code would be lost. If a vosexception still reached one of these tests, it probably falls into the vexception branch with code 0 and fails the comparison. That is fine: model tests should never see it. I'll update the file's opening comment and the FailureCase comment so they say the expected failure is either the model's SecurityModelError with an OS code or a plain vexception.

The remaining callers of expectFailures need a look to confirm none of them expected a vosexception. Tests should still fail both when a call throws nothing where a failure was expected and when the code differs. The `<< c.where` context on the code comparison stays, so a mismatch still names the case.